When a MAC address is rejected, the messages that explain why are hard-coded English. They cover an empty field, a character that is not a hex digit or separator, mixed separators, a misplaced separator, wrong group counts or sizes, and too few or too many digits. Because of that they never appear in a translated build, even though neighbouring parts of the application already go through Qt's translation machinery. These refusal texts reach users directly, for example as error dialogs in the MAC converter. They should be picked up by the translation tools and shown in the user's language.

Right now readMacAddress and its helpers build every refusal reason with QStringLiteral. Those reasons come from joinGroups, from digitsCount (which words counts like "one digit" and "%1 digits"), and from the direct returns through refused(). The literals are fixed at compile time, so lupdate never sees them and no translation is ever applied. Callers such as the MAC conversion code pass read.refusal straight into a Message, so the English reaches the user unchanged.

These are free functions under corvane::common, not members of a QObject. That means there is no tr() in scope. I can see two ways to get one. The first is a local helper that calls QCoreApplication::translate with a fixed context, which the classless code used to do. The second is a small struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a static Tr::tr. I want the struct. lupdate recognises Tr::tr calls and gives them the declared context, while a plain tr() wrapper hides the string from extraction unless extra configuration is added. It also matches the pattern the other files are being moved to in the same sweep. I'll use corvane::common::MacAddressText as the context name. That keeps it distinct from the other common files, like the unsaved-changes one. I also need to include QCoreApplication for the macro.

Some details need care. The word choices "three"/"six" and "four"/"two" inside the group messages stay as QStringLiteral for now. They are interpolated through %1 and %4, so translators get a sentence with English words plugged in. That is imperfect, but it isn't a regression, and I'll leave a proper fix for later rather than widen the change. digitsCount is translated on its own and then substituted into other translated sentences, so its result composes the same way. The placeholder numbering and the .arg() chains must stay exactly as they are. Translators rely on %1–%4 matching the same arguments, and the "Character %1 (\"%2\")" message still takes i + 1 and the character.

Timing is the other concern. Tr::tr evaluates at call time. Any of these strings cached in a static before a translator is installed would freeze the English. In this file everything is built inside function bodies, so nothing is captured early. The converters code is getting the same treatment, where errorTitle stops being a namespace-level QString and becomes a function. The subnetter header and footer lists also stop being function-local statics. Other call sites that cache refusal text still need a look.

Without an installed translator, behaviour should be byte-for-byte the same. Tr::tr returns its source text, so every message still reads exactly as before. Existing tests that compare refusal strings should keep passing. It's worth making sure there is a test that pins at least one composite message, such as the mixed-separator one or "Only one digit: …". That way a broken placeholder or a lost .arg() is caught. A test that installs a dummy translator for the corvane::common::MacAddressText context would go further. It would show the strings are actually routed through translation and not just wrapped.

After this, the translation source files need regenerating so the new context and its messages show up for translators. That step belongs to the build and translation workflow, not this file.